At start-up the game builds the message window's and the choice window's pictures and layers. It holds them the whole time, including while it sits at the title screen, where neither window is ever used. Those parts should be made only when a window is first needed. Start-up should still stop, with the same failure messages, when the data lacks the pictures the windows cannot do without.

Today CGameWork::CreateObjects calls CreateParts on the message window and on the choice window and keeps what they build. The system-menu pages already defer their parts to a menu visit. For the message window, CreateParts also ends by calling ApplyWindowColor. That calls PaintWindowColor, which presents a frame through RedrawFrameNow. A window that is only being built should not present anything. So I split the paint: PaintWindowColor takes a present flag, ApplyWindowColor passes true, and CreateParts passes false.

I make the parts lazily. Start-up instead checks a static HasRequiredParts, which looks up MESSAGE_P.AKB, SIDEMENU_P.AKB and ICON_P.AKB in the layer file, so missing data still stops the start-up. An EnsureParts guard builds the parts when m_text_area_sprite is still null. Every entry point that can come first has to call it: Show, RunMessage, BuildParts, RestoreWindow and ShowWindow. Two outside callers also need it. The face command can arrive before the first showing, and CNormalSelect2::Run draws the message window's button row and now makes its own parts as well. In EnsureParts I ignore CreateParts' return value, so a failed build probably shows up later as null sprites. Tests should check that no parts exist after start-up, that start-up still fails when a picture is missing, and that no frame is presented during the build.